When the explain views open, their windows are placed beside the main window as if windows had no border or title bar. Under a window manager that draws frames, the windows therefore overlap: one window's title bar or border covers the edge of its neighbour, and the layout can spill past the screen. The placement should know how wide the frame is on each side and leave room for it. Without a window manager, or with one that never says, the frame counts as zero. Finding this out must not stall startup for more than a short while.

Today `startExplainViews` calls `placeWindowsBeside` with the main window's placement, the largest preset size, the screen size and each view's size. Nothing describes the decorations, so the positions given to `glutInitWindowPosition` are treated as if they were the outer corners of the windows. With a reparenting window manager, each window grows by its frame. Neighbours then overlap by about a title bar's height or a border's width. I need a way, in this X-specific file, to ask how big that frame is for a window the program owns. The placement code can then take it as one more input.

The standard source is `_NET_FRAME_EXTENTS` on the client window: four 32-bit cardinals, in the order left, right, top, bottom. Another approach is to wait until the window is mapped and reparented, then work out the frame from the parent's geometry. That depends on the manager's reparenting habits and on timing. It also needs the window shown before the others can be placed. The property is the window manager's own answer, and it can be asked for before mapping.

First I check that a manager following these hints is running. The root names its check window in `_NET_SUPPORTING_WM_CHECK`. That property can outlive the manager, and asking a dead window for anything raises an X error. So I look for the named window among the root's children, using `XQueryTree`, instead of querying it directly. A shared `readProperty` helper reads up to `count` values. It keeps them only when the type matches and the format is 32, and always frees the data. Xlib returns format-32 data as an array of `long`, so copying `sizeof(long)` per value is right.

A window that is not framed yet has no extents. In that case I look in `_NET_SUPPORTED` for `_NET_REQUEST_FRAME_EXTENTS`. I read up to 512 atoms, which should cover any real list. If the request is supported, I send it as a client message to the root with the substructure masks. Then I poll: `XSync`, read again, sleep 5 ms, for up to 1000 ms in all. A manager that answers does so almost at once. One that stays silent for a second is taken to draw no frame, so startup is delayed by at most about that second. The frame also stays all zero when there is no display, when the current GLUT window is not one `watchedByGlut` knows, or when the property has fewer than four values.

Elsewhere, the header gains the frame struct and the declaration. The explain views store the frame once at start, so later re-placements reuse it without asking again. The placement request carries the frame to the placement code. I still need to check that this file includes what `std::find`, `std::memcpy`, `usleep` and the `XA_*` atoms need.

Tests under a bare test display probably run without a window manager. There, `windowManagerFrame` should return zeros promptly, with no X error. The placement itself is pure arithmetic. Its tests should fix that a nonzero frame moves neighbours apart by exactly the frame's sides. They should also check that a zero frame keeps the windows touching.